When a commit publishes a batch of changes, the committing thread currently walks every waiter of each session the batch touches, picks the ones it wakes and queues their answers, all before returning. On SQLite that thread still holds the writer's turn, so a session with hundreds of long-poll waiters stalls every other writer for the length of that walk. Publishing should be cheap for the committer, with waiters still woken promptly and correctly. A batch whose version was read late must also be kept and answered in version order.

Today `ChangeWaiters::publish` takes the mutex, raises `latest`, appends the batch to `kept`, trims `kept` to `kKeptBatches` (raising `floor` from the dropped front), and then, still under the lock, collects the distinct session ids in the batch and runs `takeOut` over each session's waiters. Each waiter whose `since` is below the batch version and that can see at least one change gets an answer built through `NamedLots` and lands in `outbox`. A waiter that sees nothing has its `since` moved up to the batch version. The thread only calls `notify_all` if something woke. The timer thread later answers from `outbox` outside the lock. So the delivery already happens off the committing thread, but choosing who wakes does not, and that walk is the cost.

I want to move the choosing to the timer thread as well. `publish` keeps its bookkeeping on `latest` and `kept`, pushes the batch onto a new queue of batches still to wake, and always notifies. The per-waiter walk moves unchanged into a `State` member, `wakeFor(batch)`, which returns the woken ones. The timer loop then sleeps only when both `outbox` and that queue are empty. After swapping out `outbox`, it drains the queue in order and appends each batch's woken waiters to what it delivers. Sharding the registry or switching to a lock-free structure would be far more work. Answering by itself is already the timer thread's job, so deciding there keeps one place responsible.

The handoff opens a gap. A batch is published but its waiters are not woken yet. A `wait` that arrives in that window must not miss it. That already holds because `wait` reads `kept` for batches after `since`, and the batch is in `kept` before `publish` returns. A waiter registered before the publish stays in the registry until `wakeFor` reaches it and then wakes as before.

The second issue is ordering. `kept` is appended in publish order, but a batch whose version was read late can arrive after a higher one. The trimming then takes `kept.front()` as the oldest, which is wrong when the front is not the lowest version, and it would raise `floor` incorrectly. I'll insert with `upper_bound` on version so `kept` stays sorted. With that invariant, `wait` no longer has to scan and skip: it can `upper_bound` on `since` and read only the batches after it. `floor` then really tracks the highest version dropped.

`waiting()` reports `total`, which tests and probably monitoring read right after a publish. With waking deferred, that count would still include waiters the batch has already satisfied. It would stay that way until the timer thread runs. So `waiting()` drains the queue itself under the lock, moves the woken waiters into `outbox` and notifies the timer to deliver them. That keeps `total` meaning what it meant before, at the cost of a const method mutating `d`'s state, which is fine since `d` is a pointer. The streams side batches its sends in groups of `kSentTogether` separately; nothing here depends on it.

Tests should pin several things. A waiter on a session is woken, and `waiting()` drops by one, right after `publish`, without sleeping for the timer. A wait issued after a publish but before any wake is answered from `kept` with the right version and kinds. A batch published with a lower version after a higher one sits in version order: a wait with `since` between the two versions sees only the higher one, and trimming past `kKeptBatches` raises `floor` to the true dropped maximum. A waiter that cannot see a batch stays waiting, with its `since` advanced.